The test suite checks the same behaviour in several places. One example is a test that shows an error report and inspects its title, icon, buttons and opening text. The suite should be trimmed so each behaviour is pinned once, keeping it easier to maintain and quicker to change when the report's form changes.

The error report tests have a case, showsAWarningTitledApplicationError, that does the following:
- builds a TestPlatform and sets the application title to "Tessaly";
- calls ShowErrorReport with step 118 and "No headers";
- checks that exactly one box appears, titled "Application Error", with a warning icon and an Ok button;
- checks that its text begins with the description, then the location line and the step.

Beside it, ErrorReport::compose already has its exact text compared. The window tests probably check the shown box through their isReport helper, so this case mostly repeats what is held elsewhere. I still need to confirm that the title, icon and buttons are really asserted somewhere before I drop it.

I am doing the same pruning across the other test files: the unreadable-file and round-trip save tests go, and ad hoc Form1 setup gives way to TestWindow. Removing this case needs no production change. The remaining cases, such as ordinaryStepFailureGoesOnWithTheNextStep, keep their own TestPlatform setup. Afterwards, whatever includes or helpers only this case used should be checked and tidied.